When a run dies partway (a crash, or the process killed while it hangs on a module), its record keeps only what was written when the run began. The record is later marked interrupted, but the module found, the checks and phases already done and the log up to that point are lost, because they only reach the records file at the finish. The record in progress should instead grow on disk as the run goes, so that an interrupted record shows how far the run got and why. The run must still never wait on its record.

Today the Recorder keeps the whole Record as a plain member. setModule, addCheck, addPhase and appendLog only change that in-memory copy on the run's thread. Nothing reaches the store between queueBegin and queueFinish, which hands the complete record to the writer thread in one transaction. So a run that dies in between leaves a bare "in progress" row, and the next store to open the file marks it interrupted with no checks, phases or log.

I will keep the record in a shared Live struct, owned through a shared_ptr so that queued jobs can outlive the Recorder safely. A mutex guards it, since the writer thread now reads it. Each mutator appends under the lock and then queues a progress job on the writer. To avoid a flood of jobs, at most one immediate job and one delayed job are kept pending. It takes everything new when it runs and tracks checksWritten, phasesWritten and logWritten, so that RecordStore::writeProgress gets only the tail and finish can skip rows already written. The log changes line by line, so it is written at most every 500 ms. A later job is queued instead of dropping the text, so a run that is hanging still shows its last lines. Some jobs are skipped. That covers a missing writer (a caller writing on its own thread asked only for begin and finish), a begin not yet queued, and a finish already queued. A job that runs after finishing is set, or after a failed begin, returns early.

Other parts have to change too. takeBegun must lock, finish must accept the written counts, the store needs writeProgress and the insert helpers, and the store's error helper needs a different name. Tests should pin several things down. Progress must be visible in the file before finish. Finish must not duplicate checks or phases. A burst of log lines must still be written fully within about half a second. A record killed midway must keep its checks and log once it is marked interrupted.